Two windows or workstations can each load the same charge slip or cash assessment and both save a receipt that pays it. The save has to read the slip or assessment again when it saves, and refuse the receipt if the charge was already paid or can no longer be paid. One charge should be paid by exactly one receipt.

Today RegisterSlipsEntry takes only the EntryHooks table. It sets the slips slice and registers the charge-slip box's installer, so the slips folder gives the receipt save nothing. The save does its own posting through SaveHooks, and it has no way to ask the slips code whether a slip or assessment is still payable at save time. It probably trusts whatever was loaded into the window. I'll have RegisterSlipsEntry also take the SaveHooks and fill in RecheckChargeSlip and RecheckAssessment with the slips module's re-read functions. RegisterLineLookupsEntry already does the same for SumLineAmounts, so this keeps the save from reaching into the slips folder directly. The header only needs a forward declaration of SaveHooks.

Both callers need to change: RegisterReceiptEntry and the slips test setup, which can pass SaveHooks::Instance(). The hook-table comment and the SaveReceipt comment should be updated to list the new hooks. A test should cover a slip that another save paid after it was loaded. That save should roll back and return 1, keep the entries, and show the load's message naming the slip. The same should hold for an assessment, and in the temporary-receipt window.